The test board descriptions are spread across more than one place. This test builds its one-chip description through a helper in the `e2e` namespace, while other tests take theirs from `boards`. Board descriptions for tests should come from one shared source, so fixtures stay consistent and are easier to find and reuse.

In this test, `mode_one_dsc` and the "mode 0 is the description's mode 0" case in `TEST(locate, one_chip)` both call `e2e::one_chip_dsc(selection)` to get a one-chip description around the layout in `selection`. `mode_one_dsc` then rewrites "attr Y0" to "attr Y1" in the result. Elsewhere, tests already use a `boards` namespace, for example `boards::rom_and_ram()`. That function is being renamed to `rom_and_ram_of_4k`, so the board helpers are probably being regrouped under `boards` with names that say what each board is. I will call `boards::one_chip(selection)` in both places. It should return the same text as the old helper, which matters because `text.find("attr Y0")` must still find its match.

I need to check that `boards::one_chip` exists and takes the selection string in the same way. I also need to remove or redirect any other callers of `e2e::one_chip_dsc`. The existing expectations for placement, such as d at 0, a at 0x30 and b at 0x50, should not change. That they still hold is the check that the description is unchanged.